Several ini test files each build the bytes of a UTF-16LE text file by hand: a byte-order mark, then every character split into low and high bytes. Two of them keep a private helper for this, and the IniMap tests repeat the loop inline twice. Tests should get these bytes from one shared test utility, so the encoding is written once and every test builds its files the same way.

Today the same loop appears in four places. The IniRace file and another test file each have a local Utf16File in their anonymous namespace. The IniMap tests spell the loop out inline, once in GbkAndUtf16LoadAlikeAndLogTheirFailures and once in WriteSectionWritesReloadsAndLogsItsCheck. Each copy starts from "\xFF\xFE", then pushes `c & 0xFF` and `c >> 8` for every char16_t. That is correct, but any fix or change would have to be made in each copy. The shared test header already holds helpers like ReadBytes, ScratchFolder and U16, so that is the natural home. I'll add an inline Utf16File there that sizes the string up front and writes the mark 0xFEFF and each unit with yz::plat::store_le16. This means the header has to include yz/platform/bytes.h. Using store_le16 leaves the byte order to the platform helper instead of hand-written shifts. The two files with local copies drop them and add `using yz::test::Utf16File`. In the IniMap file I call it qualified as yz::test::Utf16File, which also lets the write-section test pass the result straight into dir.Write.

Nothing about behaviour should change. The output must be the same bytes as before, FF FE followed by the little-endian code units, including surrogate pairs, which are just two units. An empty input gives only the two-byte mark. The existing tests that load these files, the GBK/UTF-16 comparison and the section write-and-reload, already pin this down. If the new helper were wrong they would fail, so no new test is needed beyond running them.